When a FlexGrid's data rows are all replaced at once, the grid draws at least once before its layout catches up with the new rows. Scroll bars then change and the view repaints, so the user sees a flicker. A single bulk replacement should produce one settled paint with correct scroll bars.

Today SetDataRows is inline and only forwards to model_->SetDataRows. The model reset makes QTableView schedule its items layout as a delayed operation, so the relayout runs later from the event loop. A paint can run first with stale geometry. The scroll bar ranges are then corrected and a second paint follows, which is the visible flicker. The cure is to force the pending layout immediately after the model is replaced, using QAbstractItemView's executeDelayedItemsLayout. The method also moves out of the header into the source file, though an inline body could call the protected executeDelayedItemsLayout just as well.

I'd rather do this than call updateGeometries or doItemsLayout by hand, because executeDelayedItemsLayout runs the layout that is already pending and does nothing if none is pending. Per-cell setters like SetTextMatrix don't reset the model, so they probably don't need this. A test should check that the scroll bar ranges match the new row count right after SetDataRows returns, with no event processing in between, and that the selection is cleared, as the method promises.